The replay tests build the whole campaign fixture twice: once for the check that each read replays to the live levels and violations, and once more for the window test. The window test then opens the recording a third time just to check the range export. The fixture is the costly part, the same RecordedTrace-to-BoundaryTrace mapping is written out twice, and the export is checked against a second replay when it could be checked against the live capture. I want one test that opens the recording once, checks the replay, then hands it to the window, with the export compared to the live levels.

Right now TestReplay has two slots. campaignReplaysAsLive builds a Campaign, opens a stack-allocated Replay, steps through every position and compares levels and violations against c.live, then runs the queries. window builds a second Campaign, opens a second Replay on the heap, moves it into a ReplayWindow, and drives step, play, waterfall, stored moment, export and query tables. In its export section it opens a third Replay, called again, with its own MeasurementModel. It then re-shows each position and picks traceActual, tracePeak or traceAverage by the moment's trace to get the expected levels for each CSV row.

The cost is structural. Campaign does the expensive setup, including writing a limits file and reloading it, and it runs twice. The ternary that maps a RecordedTrace to a BoundaryTrace appears once inside the Campaign recording lambda and once in the replay loop. The third replay in the export check is redundant: c.live[p].levels already holds exactly the levels that the first loop has just shown to match the replay for every position. Comparing the CSV against them is more direct, and it ties the export to the live capture rather than to a second read of the file.

My plan is to merge the two slots into one, campaignInTheWindow, and update its comment so it describes the whole sequence. The Replay starts life in a unique_ptr, opened, and a reference named replay keeps the existing checks unchanged. After the worst-margin checks, opened is moved into the ReplayWindow constructor with c.model and c.dialogs. Nothing touches replay after that point, and later checks go through w.replay(), so the moved-from pointer never dangles in use. The other option was to keep two slots and share a static fixture, but that brings in shared mutable state between slots and ordering assumptions. One linear test matches how the window is actually used: open a replay, then view it.

The mapping becomes a small free function, BoundaryFor, next to the other helpers at file scope. Both the Campaign lambda and the replay loop call it. I keep the TraceKind-to-RecordedTrace ternary where it is, because it is used only once.

Merging the slots causes name clashes. The first half already declares worst and over for the query results, and those are still used just before the window is built. The table lookups later on become worstShown and overShown. The error QString and the MeasurementModel m from the first half are now in scope for the rest. That is why the export loop has to drop its own m and again and read the unit settings from c.model.settings. This assumes c.model's settings are the ones the export uses, which is probably true, since the window is built on c.model. That still needs a look if the replay can apply stored settings to the model.

The test still pins down the same things: 3 * READS positions, 501 levels per read, 12 leading fields per CSV row, and the sampled bins 0, 250 and 500 formatted to two decimals. Export rows follow position order, so row p + 1 corresponds to c.live[p]. The window assertions are unchanged apart from the renamed table pointers.